The registry tests decide that a receiver is up by checking whether something has taken its UDP port. That check does not prove the port belongs to the receiver under test. It also depends on probing the operating system. The tests should instead wait until the receiver itself reports that its socket is bound, so they stop being fragile and ambiguous about which socket they observe.

Today the registry tests wait with WaitUntil on IsUdpPortTaken for mPort, and for otherPort when a second receiver is acquired. In the failed-receiver test the wait runs after the holder socket closes and a fresh receiver is acquired. A taken port only shows that some socket holds it. It could be a leftover holder or another receiver, so the wait can pass before our receiver's bind has happened. CMotiWearPro is gaining an IsListening() query that becomes true once its socket is bound and stays true after the socket closes. That answers the real question straight from the receiver, so I wait on first->IsListening() && second->IsListening(), and on fresh->IsListening().

Because it stays true after close, a receiver that has already shut down still counts, which is fine for these waits. The thread-count and ReadError expectations that follow stay as they are. The receiver fixture's StartReceiver and the multicast test get the same swap. A new receiver test should pin that a receiver whose bind failed finishes its thread without ever reporting that it is listening.